While a project file is being read, a core's own parse may refresh a member's attributes (IfileIgnoreCXFAttrs) and clear its parents. The checks that stop a core's description from taking a file the user brought in then treat core files as user-held. They should go by the parents the project file stored.

Today both call sites in the core-description code ask IfileProjectMember for the entry and then test it themselves. One tests !HasParentFile() to see whether the source file is the project's own. The other tests !IsChildOfFile(xmlFile, false) to see whether the destination is held apart from this core. That works for an entry the file manager holds. But a member that the project file being read lists may have had its parents dropped when the core re-gave its attributes. Only the names in GetParentFileStr still record them. Such a file then looks user-held, and TellHeld fires wrongly.

I'll put the decision in one helper that takes the file and an optional parent. For a member being read, it answers from the live parents and also the stored names. With no parent, the file is held only when it has neither. With a parent, a live child link or a stored name equal to the parent's internal file name rules it out. Otherwise it falls back to the old test on IfileProjectMember. Both call sites switch to the helper, and the header comment on IfileMemberBeingRead should explain where the parents survive. A test should read a project whose core file lost its live parents and check that no held message comes and the core keeps the file.